The record edit window and the viewer options each keep their own copy of the book field positions and of facts about those fields: which fields hold money, which hold dates, which pick list feeds each combo box, and the refusal messages for bad dates and money. Some copies use names and some use bare numbers, so they can drift apart without anyone noticing. I want one shared, named account of the book fields that both places use. The window must still show the same boxes, in the same order and places, offering the same pick lists.

The box design table, kBoxes, describes every box of the record edit window: field position, widget name, kind, label, page, row, column, and whether it is wide. Each entry also carries a `list` number from 1 to 9, which names the pick list a combo box offers, and 0 for every other box. The field positions come from a `fields` namespace inside `edit`. Meanwhile the viewer options keep their own raw tables: kPickListFields {1, 24, 5, 4, 3, 10, 12, 18, 25} maps list numbers to field positions, alongside money fields, whole-number fields, the first user field and input lengths, all as bare integers.

Checking the two against each other, they agree. List 1 is Author (1), 2 is Location (24), 3 is WherePurch (5), 4 is Category (4), 5 is Publisher (3), 6 is Rating (10), 7 is BookType (12), 8 is CheckName (18), 9 is Condition (25). So the `list` column tells us nothing the field position does not. Each combo box's field already determines its pick list, and storing the number twice only creates a place where a future edit can put the wrong list behind a box.

The fix is to make the field positions a property of the book table layer, in `db::fields`, and have both the edit window and the viewer options read from there. For this file, that means switching the using-directive to `db::fields` and removing `list` from BoxDesign. A combo box then offers its own field's pick list, and the header comment should say so. I could keep `list` and add a static_assert comparing it with the shared mapping. But that keeps two sources of truth and just checks that they match. Deriving the list from the field is simpler.

Every position name the table uses must exist under `db::fields` with its current value. That covers Title through HighMarket, UserDef1 and UserDef6. The entries written as UserDef1 + 1 through UserDef1 + 4 rely on the user fields being consecutive, which the old numbering gave (30 to 35). The new definitions need to keep that. The static_assert that kBoxes has db::kBookFieldCount entries stays. The check in EditRecord's constructor that UserDef6 + 1 equals the field count is going away, so a matching check probably belongs next to the new definitions.

Anything that reads `BoxDesign::list` stops compiling once the member is gone. That is most likely where the window fills its combo boxes. It needs a look and should ask the pick lists for the box's field instead. EditRecord moves to `db::fields`, db::isMoneyField and db::isDateField, and keeps only its date pair as kDateFields. Its money messages and the viewer's date messages merge into one exported refusal function, so both report bad input in the same words.

A test should fix that each of the nine combo boxes gets the same pick list as before, and that no non-combo box gets one. It should also check that kBoxes still covers every field position exactly once. Another test should confirm the refusal messages. The check-out and purchase date texts, and the cost, value, low market and high market texts, should come out the same from the edit window and from the viewer options.